When a manifest line inside a section has no "=", the reader quietly keeps the whole line as a key with an empty value, and the rewrite then prints it with an "=" appended. A stray comment or word therefore changes the manifest with no notice. A line like "=value" is also accepted and stored with an empty key. I want lines without "=" reported by line number and section, with a count of any beyond the first few. I want "=value" refused with a clear message, so that nothing changes unseen.

Right now `add_entry` finds the first "=". When it is at position 0, it uses an empty key and still takes the value, so "=value" becomes an entry with no name. A line with no "=" at all goes through the same path. The whole line becomes the key and `entry_value` gives back nothing. `read_table` returns `{ReadStatus::ok, line_number, 0}` and no caller ever hears about it. The tests already show "# a note" inside a section coming out as "# a note=".

For "=value" I refuse the line outright, with a new `ReadStatus::no_key`, checked before the key is set. I only refuse when something other than whitespace follows the "=". A bare "=" or "=" with blanks carries nothing that could be lost, so it still passes as before. The status also needs a sentence in `read_status_text`. Keyless lines are different: they may be what the user meant, so failing would be too strict. Instead `ReadResult` carries a small fixed array of line numbers and section indices, plus a total count. The array keeps it fixed-size, like the rest of the table. In `read_table` I keep one result object with `status` ok and fill it in as I go. After a successful `add_entry`, a line with no "=" is counted. If there is still room, I record its line and `manifest.section_count - 1`. That index is probably the open section, since the open section should be the last one added, but I still need to check that. The final line number is set at the end.

The loader then has to print one warning per kept line and a summary of the rest. Tests should cover a comment inside a section reported at its line, lines made only of blanks, and nine keyless lines with a "k=v" among them. In that last case eight are kept, the "k=v" line is skipped, and the count is nine.